The comment above the fused forward last stage, the one that also applies the post-pass steps, has an over-long line. It also says a step runs once its three units are "in registers". That is more than the code promises and may not be true. The comment should be rewrapped to the file's width and worded accurately, so readers aren't misled about the register use.

The comment describes the forward last stage for a group of span m >= 16, fused with the post-pass. Its second line, which ends "on a 16-byte boundary when kAligned) fused with the post-pass's steps: the", runs past the width the rest of the comment keeps to. I rewrap that sentence so every line fits. The sentence now ends early with a short "to do. The" line. I accept that rather than reflowing the whole paragraph, so the rest of the comment stays as it is.

The second problem is the phrase saying each step runs once the three units it needs are "in registers". The ordering property that matters is that the units are already computed. Whether they actually sit in registers is up to the compiler and the code's storage choices, and I haven't checked that here. So "computed" is the honest claim. The point that each step writes only points that were read still holds, and it is what makes an in-place out == a work. This is a comment-only change, so there is no behaviour to test. A build confirms nothing else moved.